Our layout checks can tell when a widget is cut off sideways. They cannot see inside the boxes that scale their content down to fit. Such a box can still clip its content's edge. It can also shrink a label's text until nobody can read it, and no test fails. Pages like the FM radio dashboard rely on these boxes at desktop, middle and narrowest window sizes. We want tests to catch both problems: a scaled box whose content spills past its edge, and visible text shrunk below a readable pixel size.

The layout test helpers have widgetsCutSideways, which lists widgets that run past their window's width. A FitToBox scales its content to fit its viewport, so that check never sees what happens inside it. The content's real size times the box's scale can still be bigger than the viewport. The scale can also drop a label's font to a tiny size. I want two more helpers in the same header so page tests can walk every FitToBox under a root widget.

The first one, boxesCut, takes each box that is visible to the root and multiplies content()->size() by scale(). It compares the result with viewport()->size() and allows one pixel for rounding. It reports the object name and both sizes, so a failure says what went wrong. The second one, textsScaledBelow, visits the visible, non-empty QLabels inside each box's content. It reads the font's pixel size through QFontInfo, because the point size is not dependable. It multiplies that by the scale. The bar is the smaller of the label's own size and the threshold. A label that is set small on purpose is only flagged if the box shrinks it further. It is not flagged for its size alone. Hidden boxes and hidden labels are skipped so a collapsed part of the page does not give false alarms.

The header needs the fit_to_box, QLabel and QFontInfo includes. The FM radio test should then assert that both lists are empty at every window size, with 11 px as the smallest allowed text. It keeps the existing sideways check, except that at narrow widths it ignores the preset strip, which scrolls sideways by design.